Fast powder runs fly every particle one after another on a single core, so a large powder is slow even on a machine with many cores. They should use several threads. The coating file, the counts, the particle left behind and the random generator must stay exactly as a one‑thread run leaves them, including when the run is stopped part‑way or switched back to normal. Two reporting gaps also need fixing. A single particle that never reaches the jet still shows the previous particle's trajectory as if it were its own. A powder run in which no particle reaches the jet, or in which some never enter it, gives no explanation.

Today `singleParticle` calls `TireParticule` and ignores what it returns. It sets `TrajectoireValide` to 1 and enters follow mode whatever happened. If the flight ends `FlightEnd::Unlocated` (a zero diameter, or an injector whose path never meets the computed field), the user sees the previous particle's drawn positions, history file and trace as the new one's. When that happens I want to clear the validity flag, the `TrajY`/`TrajZ` lists and `PasAffiche`. I also want to remove the history and trace files, using the same defaults as `flightInputs` would (`cheminHistorique()`, or `GazParticule.txt` under `CheminAppli()`). Then I ask the host to redraw through `Tracemollier` and give a message that tells a zero diameter apart from a badly placed injector. Because of that, `RunHost` needs the new override.

The powder loop in `powderRun` is strictly sequential. `prepareParticle` writes straight into `in.Particule` and `in.Injection`, draws from `ui::programRandom` and returns the mass. The flight happens next, on the same records. To fly ahead on other threads, each particle needs its own state. So `prepareParticle` should take the target `EtatParticuleRecord` and `GeometrieInjectionRecord` as arguments, and the sequential path simply passes the run's own records. The obvious alternative is to let worker threads do the preparation as well. I reject that: the draws would then depend on scheduling. Instead the main thread prepares particles in the powder's order and hands them to a crew, and it books the results back in that same order. The crew is a `FlightCrew` built from read-only records (results, gas tables, material, a copy of `Controle` with `TirNormal` off). It keeps about twice as many particles in flight as there are threads, so each worker finds a next particle ready when it finishes.

Determinism is the hard part. Running ahead consumes draws that a sequential run would not yet have made. So before preparing each handed-over particle, I save the generator state in a deque and pop it when that particle is booked. If the run stops, errors out, or switches to a mode the crew cannot serve, `dismiss` restores the oldest saved state and drops the crew. The particles flown ahead are then prepared and flown again in their turn. The crew is only used when `threads > 1` and the run is not in normal (drawn) mode, not step-by-step, and not under refined heating, because those paths need the main thread or shared heating state. Each loop iteration re-checks this condition, so leaving fast mode mid-run dismisses cleanly.

When a flown particle comes back, `takeFlown` makes it the run's current particle, as if it had flown in place. It keeps the single particle's drawn positions and displayed step, and copies back the injection angles and velocity and the model options. A stored exception is rethrown only after the takeover. That way the error names the right particle, and the state matches what a sequential run would show.

On reporting, the current message covers only failed particles. It should also count particles that never entered the jet; the run outcome probably needs an unlocated count next to `failed`. When the run is not stopped (`ArretTraitement != 1.0`), no error occurred, `n > 0` and `NbDansJet` is zero, I want a `nothingRecorded` explanation. It says either that the last computed jet ends short of `kPartDistanceTir` times the spray distance, or how many particles ended short.

Tests should check that one, two and eight threads give byte-identical coating files, the same last coating and history, the same treated and unlocated counts, the same last booked particle, and the same next draw from the generator. They should cover a batch run to its end, a run stopped half-way, and a run switched to Fast Run and back, with a still particle in the powder that never enters the jet. For a single unlocated particle, the test should check the redraw, the message and the removed files. `RunInputs` gains a `Threads` field, and the benchmarks and larger plasma-jet tests need to pass it.